Constant pooling in the elaboration record, where GetNextConstId reuses words already in the pool, has no test for the harder matches. The lookup should share the earliest matching run of words, whether it sits inside one stored item or spans two items stored one after the other, and should append a new run when there is no match. A test should pin this down so later changes to the pool cannot break it unnoticed.

The existing slot tests cover variables, signals, constants and stack reuse, but nothing checks where a pooled constant lands when its words match only part of the pool. The lookup probably scans the whole pool as one flat sequence of words rather than item by item. That would let a request match the middle of an item, or run from the tail of one item into the head of the next. I want a test that holds that contract in place: the earliest run wins, and a miss appends at the current used-slot count.

I set it up with two three-word items, 0,1,9 and then 0,1,7. I assert that the second item starts exactly three slots after the first, since every expected slot depends on that layout. A small table then checks the cases. {1,7} falls inside the second item. {1} appears twice, and the earlier copy in the first item must win. {0,1} matches the first item's opening words. {9,0,1} crosses the boundary between the items. {7,0} starts on the pool's last word and runs past the end, so it must neither match nor read beyond the pool; it should come back as a new run at GetUsedSlots(). I put that miss last, because appending changes the pool for any case after it. Each expectation compares against a full CSEId with the record's current unit.